When no display is named, quorv always falls back to the first display the build offers. That works badly when it is launched from a desktop rather than a terminal, and it fails unclearly when there is neither. Wanted: with no display named, use the terminal when quorv is started from one, otherwise a window on a desktop. With neither, refuse with one clear line that names both ways and headless. Separately, users want the window to be able to show square pixels instead of stretching the picture to 4:3.

Right now main seeds `mode` with `names.front()`, the first display name in the build. The command line or QUORV_DISPLAY can override it, and otherwise that first name is passed straight to `platform::open_display` with default `DisplayOptions`. So whether stdin and stdout are a terminal, or whether a desktop is there, never comes into it. I'll start `mode` empty and, after the option and environment checks, fill it from `platform::default_display`. I pass it a `DisplayHost` that records two facts: whether both stdin and stdout are ttys (via `isatty`, so `unistd.h` is needed), and whether DISPLAY or WAYLAND_DISPLAY is set. The choice itself stays in the platform layer, next to the displays it knows, instead of being a hard-coded fallback in main. If it returns nothing, its error goes out through `fail`.

The command line now has `square_pixels`, and I copy it into `DisplayOptions` when opening. The tests that used "window" as an example of an unknown display name need a different made-up name, because window is real now. An end-to-end test should run with stdin at /dev/null and both desktop variables unset. It should check for exit code 2, a single line starting "quorv: " that names the interactive terminal, window, DISPLAY, WAYLAND_DISPLAY and "--display headless", and that no frames are written. Asking for `--display window` without a desktop should also fail, and its message should name the window.